Paths holding non-ASCII characters are not handled consistently between wide host strings, UTF-8 strings and the file system. On Windows, a narrow UTF-8 string handed to std::filesystem is read in the ANSI code page. Elsewhere, the narrow conversions follow the C locale. This breaks plug-in folders, bitmap textures and test files whose names go beyond ASCII. Names should cross between host strings, UTF-8 and file-system paths the same way on every platform. The tests should prove this round trip without carrying their own per-platform conversions.

Today FileSystemPath turns a wide host name into a UTF-8 std::string. Callers then pass that narrow string to std::filesystem or open it, so on Windows it is interpreted in the code page rather than as UTF-8. The test around the beyond-ASCII picture name has to work around this with its own EntryName helper. That helper branches on _WIN32 and calls winhost::WideToUtf8 on the wide filename. The test builds the file name with folder.wstring(), which also goes through locale-dependent conversion on non-Windows platforms.

I am making FileSystemPath return a std::filesystem::path, built from the wide string on Windows and from UTF-8 bytes elsewhere. Two companions sit beside it: HostPath turns a path back into a wide host string, and Utf8Path turns a path into UTF-8 text. The platform branches then live in one place. I prefer this to keeping string-returning helpers, because a path object carries its native encoding and cannot be misread by a narrow std::filesystem constructor. The removed EntryName is just Utf8Path of the filename, so the test uses that directly and compares with a plain UTF-8 literal. ReplaceRegularFile and ReadHostImage still take UTF-8 strings, so the test wraps FileSystemPath in Utf8Path. I build the file name through HostPath(folder) and drop the winhost include from the test.

Elsewhere, the plug-in loader, BMTex::Load and PluginHost::Load need the same switch. Names that are not UTF-8 on Linux cannot round-trip through wide strings. The loader should report them rather than load them. The tests should pin down the round trip for emoji and accented names, both at file creation and when the directory is listed back.